The Access reader's tests list the tables of sample files by opening them as naming databases. Opening a file that lacks the naming tables is now meant to be refused as not a naming database, which would break those tests. Listing any table of any open connection should work without the naming database check, and the naming database's own listing should behave the same as it does today.

Today NamingDatabase::listTable does everything inline. It quotes the name with quoteIdentifier and reads PRAGMA table_info to get columns and their kinds through columnKindFromDeclaredType. It then runs SELECT * and converts each cell through a local cellOf. On any SQLite::Exception it returns an empty listing. Opening is about to keep the refusal from openConnection, recorded as OpenFailure::NotANamingDatabase with a detail such as "the table bazi", and isOpen() stays false then. So the Access sample tests can no longer list their tables through NamingDatabase. I could add a bypass flag on NamingDatabase, but that would weaken the refusal.

Instead I'll declare a free listTable(SQLite::Database&, std::string_view) in this header, forward-declaring SQLite::Database so SQLiteCpp stays out of it. I'll move the body and cellOf there. NamingDatabase::listTable keeps its isOpen() guard and forwards to it, and the SqlIdentifier include goes with the body. The promise stays the same: never throw, and give an empty listing for a missing or unreadable table. The tests should pin this down. Each sample table's column and row counts must match through the Access connection, every row must be as wide as its columns, and the refused NamingDatabase must list nothing.